Every time the C interface writes where a packet is, it looks up the names again. For a packet on an edge, that means four name look-ups plus one more for the edge's place number. For a packet at an input port, it means two plus one. Simulations keep reporting the same few edges and ports, from events and from packet queries, so this work is repeated constantly. I want those location records to be cheaper to produce. A later record of the same edge or port, whether it comes from an action or a query, must carry exactly the same names, port types and place as the first record did.

Today `location_record` has no memory between calls. For an edge it calls `port_ref` on the source and on the target, then asks `names->place` with the six fields it just wrote. For an input port it calls `name` twice and then `place`. The results depend only on the shared name and edge values. Locations keep pointing at the same few shared blocks, so the same answer gets recomputed on every record.

I want to remember finished records keyed by the address of the shared block. For that, `Shared` needs an `identity()` that returns its block pointer. On its own an address is not a reliable key, because a freed block's address can be reused. So each remembered entry also holds the `Shared` values it is keyed by. While the entry keeps them, no other value can get that address, and a matching identity means the same value. I prefer this to a map keyed by value equality, which would compare strings on every hit. It is also better than an unbounded hash map that grows with everything it sees. A fixed 256-entry table for edges and one for node/port pairs is enough. It is indexed by a multiplicative hash of the address(es) and takes its top bits. A collision simply overwrites the entry, which costs only a recompute. The table lives inside `NameTable`, but `location_record` only receives it as const. So the storage is a `mutable` pointer that is created lazily, and a simulation that never reads locations pays nothing. That matches the existing `shorts_` cache and its single-caller assumption.

Edge cases: a default `Shared` has a null identity, and that would match an untouched slot. So I only read from or store into the table when `made()` is true. I also only keep a record whose name pointers all point into the table's own text, checked with `holds`. Otherwise the cached `vx_str` could outlive what it points at. Records that fail either check still get written the old way; they just aren't kept.

Besides `location_record` and `Shared`, the header needs `<memory>`, `shared.hpp` and `vornix.h` for `vx_edge`/`vx_str`. A test should move a new packet onto an edge already seen and then query it. Both records must show the same kind, place, node and port names, and port types as the first record.